Torrents and magnet links come from strangers, and some of their lists are slow to read. Each tracker URL is checked against every URL kept so far, so a long announce-list or many "tr" parameters take quadratic time. Looking up which files a piece touches also scans from the first file, which is slow for torrents with very many files. Tracker lists should be read in linear time and keep their current behaviour: first-seen order, exact duplicates dropped. Piece-to-file lookup should return exactly the same files as now, but quickly. Both paths need to stay responsive to hostile input.

Today `TMetafile::ReadTrackers` pushes "announce" straight into a vector and sends every announce-list URL through `AddTracker`, which runs `std::find` over the whole vector first. `TMagnetLink::ReadParameter` repeats the same find-then-push for each "tr" parameter. With n URLs that costs O(n²) string comparisons, and n is set by whoever wrote the torrent or link. I want one small type for both: it keeps the vector in insertion order and also keeps an `std::unordered_set` of the texts seen, so each add costs one hash insert. `Trackers()` can still return a `const std::vector<std::string>&` through `Items()`, so callers do not change. The type goes in the MetaFile header. The magnet link header then includes that header, and its .cpp no longer needs its own include. Comparison stays exact, so "http://One/announce" and "http://one/announce" both stay, as the existing test expects.

`FilesByPiece` walks `FFiles` from the start, keeps every file whose end is at or past the piece start, and stops at the first file whose end reaches the piece end. File ends never decrease along the stream, so the files where `fileEnd < start` form a prefix. `std::partition_point` can find where that prefix ends by bisection, and the loop then runs forward from there. The tie case matters: a file whose end equals `start` is still included, as it is now. This covers zero-length files too, and keeping the predicate as a strict `<` preserves that. The `ZT_ASSERT` on a non-empty result stays.

In `AddFile` the guard against `FTotalSize` overflowing is redundant. The following check, `PiecesFor(FTotalSize + size) > FPieceHashes.size()`, already limits the running total. That total stays below 2^58, since there are hashes in at most 2^31 bytes and each covers at most 2^31 bytes. A non-negative int64 added to it cannot wrap a uint64. I keep the negative-length rejection and write that argument down as a comment.

The test should build an announce-list of 100,000 distinct single-URL tiers and expect 100,000 trackers back, so a quadratic version becomes noticeably slow. The existing dedup and order expectations stay as they are. The existing piece-to-file tests, probably including boundary-aligned and empty files, should still pass unchanged.